On the rigidity report, the plan on each page marks the centres the project shows, not those of the page's own case. The page without snow can show the snow centres, the snow page can show the plain ones, and the range keeps the plain elastic radii. Each page's plan should mark the centres and range of the case whose figures that page prints.

Today DrawReportPlan takes only the canvas, kind, storey, scale and wanted page. DrawCentres decides snow from SnowShown(). So the rigidity pages, which loop over the snow and plain results and print one page per storey for each case, all mark the same centres. The range rectangle always uses ElasticRadiusX and ElasticRadiusY, the radii without snow. I want the caller to be able to say whose centres it wants: the shown ones, the plain case or the snow case. The default is the shown ones, so every other caller keeps today's picture without an edit. I'll pass this through the header's declaration and store it in PlanContext. When a page is of one case, the snow variant also takes the snow elastic radii. The shown plan keeps the radii without snow, as its comment says.

The rigidity pages then pass Snow or Plain according to the case of each page. A test should set a snow load and try both SnowCase settings. In both it should check one rigidity circle and one dash-dot-dot range per page. The circle should move between the two pages by the difference in centres. Each page's half-widths should follow that page's own radii, allowing for positions truncated to whole units.